The emulated service control manager keeps each service's configuration in its own files under the machine root's scm/services directory. Windows keeps it in the registry, under HKLM\SYSTEM\CurrentControlSet\Services\<name>. So any program that reads a service's Type, Start, ImagePath, Description or FailureActions from the registry finds nothing. Service configuration should live in that registry key, using the value names, types and binary layouts Windows uses. Only run-time status should stay on disk. Deleting a stopped service should remove both its key and its status at once.

Today the header describes one directory per service under <root>/scm/services/<name>/. Each directory holds a "config" file and a "status" file, both as UTF-8 key=value lines, and a "delete-pending" marker while a deletion waits. The host tests follow that layout. WaitForState watches ServicesDirectory() + "/VovuSvc". The stop-and-delete test waits for that directory to disappear. The trust test chmods and chowns ServicesDirectory(). None of that is visible to a program that goes to the registry for a service's settings, and that gap is the reason for the change.

I am moving configuration into the registry store as Windows lays it out. Type, Start and ErrorControl become REG_DWORD. ImagePath becomes REG_EXPAND_SZ. DisplayName, ObjectName and Description become REG_SZ. FailureActions becomes REG_BINARY in the SERVICE_FAILURE_ACTIONS layout. A pending deletion becomes DeleteFlag = 1. Status becomes a fixed little-endian record at <root>/run/scm/<name>, still replaced atomically.

The manager writes the key itself, after its own access check, so a caller's registry rights don't matter. That is how the Windows manager behaves. I could have kept the files and mirrored them into the registry. That would leave two sources of truth that can drift, so the registry becomes the single home for configuration.

Whoever reads these values needs each value's data as well as its name. The registry helpers already enumerate values in CopyRegistryTree, with a retry on more data, and in the sync-root provider scan, without one. I'm folding that loop into ForEachRegistryValue. It reads the key info once for buffer sizes. If a value grew since then, it retries once with bigger buffers. It hands every index to a visitor together with its status, so callers decide whether an unreadable value is skipped or is an error.

Names still compare ignoring ASCII case while the key keeps its created spelling. I need to make sure lookups by "vovusvc" and "VovuSvc" both resolve, and that the status file name follows whatever canonical form the run-time side uses. PrepareServiceDirectories must now also create the Services key. CheckServiceDirectories must answer 1060 when the run-time directories were never made, and 5 when they aren't trusted.

The tests change with this. WaitForState watches StatusDirectory() as a whole, because the per-service path no longer holds the config. The stop test waits until OpenServiceEntry fails with kErrorServiceDoesNotExist rather than stat'ing a path. The trust test points its chmod and chown at the run-time directory.

A new test installs a service with a quoted ImagePath, sets a description and two failure actions, and opens the key through the lowercase name. It checks each value's exact bytes, and the type of Type, ImagePath, Description and FailureActions. Type, Start and ErrorControl are REG_DWORD (4). ImagePath is REG_EXPAND_SZ (2) and includes the terminating NUL. ObjectName is "LocalSystem". Description is REG_SZ (1). FailureActions is REG_BINARY (3): reset period, zero reboot-message and command fields, count 2, a 20 in the actions-pointer slot, then the type/delay pairs. The test then deletes the stopped service. It expects opening the key to fail with kErrorFileNotFound, and lstat on the status file to fail, so that both disappear immediately.